Today a rendered preview has no way to reach the user. Pressing F5 outside a prompt should render the scene and show the full-colour result. In the window it should appear in a separate window that any key or click closes. In a scripted run it should be written as preview.png in the current folder, so tests can check it. If the picture cannot be shown, the program should say why.

The devices interface in this header gives the app input, the screen, delay, cursor and bell, but nothing for a picture that lives apart from the paletted screen. The shell needs one call that hides how the picture is presented. I am adding a pure virtual, show_picture, that takes an RgbPicture. I only forward-declare RgbPicture here so the header does not pull in the picture type. The call returns an empty string, or a reason, so the caller can report a failure, probably through the new notice box. I also need a scan_f5 constant next to scan_f1 so the main loop can recognise the key.

Every device class must now override show_picture. The SDL window opens a second window, scaled to match the main one, that closes on any key or click. The script devices write the PNG through write_whole_file and report a failure if either the file write or the encoding fails. The scripted-window combination passes the call on to its script. A test should run a script that presses F5 and then check preview.png and that no undo step is recorded.